In the max-fill drill, the division rows mark a correct answer as wrong. For a row like 45 ÷ ☐ ＞ 4, the box accepts only 9, the divisor the row was built from, though 10 and 11 also fit and 11 is the largest. The ＜ rows have the same problem in the other direction. Each box should expect the far end of the numbers that fit: the largest for ＞, the smallest for ＜.

Saved reports are also named only by time of day. A run at the same time on another day therefore adds to an old file. Names should carry the date. Reports already saved under time-only names must stay listed and readable in the saved-work viewer.

Today `inequalityFrom` builds a division row from a dividend c = k × m and sets b to m − 1 for ＞ or m + 1 for ＜. It stores k as the expected answer. That holds only when k really is the far end. For 45 = 9 × 5 with b = 4, 45 ÷ 11 is still above 4 and 45 ÷ 12 is not, so the right answer is 11. For 56 = 8 × 7 with b = 6, 56 ÷ 9 is still above 6, so the answer is 9. For ＜ with 45 and b = 6, 45 ÷ 8 is already below 6, so the answer is 8. The existing test even pins the wrong behaviour: it checks that the expected value is 9 for the 45 row.

I will keep the way rows are drawn, so the sheets look the same. What changes is how the answer is worked out. I want one function that gives the far end for any type, given the left number and the bound. It should use whole-number arithmetic, because division by x ＞ 0 turns into multiplication. c ÷ x ＞ b becomes c ＞ b·x, so the largest answer is (c − 1) / b. c ÷ x ＜ b becomes c ＜ b·x, so the smallest is c / b + 1. a × x ＜ b gives (b − 1) / a, and a × x ＞ b gives b / a + 1. This is better than searching outward from k, and it avoids floating-point ties. The exact-quotient case matters here: 54 ÷ 9 = 6 is neither above nor below 6. The multiplication rows already satisfy this, so routing them through the same function is harmless. It also gives the test one definition to check.

Some edge cases have no answer at all. If b is 0 with ＞, every x fits, so there is no largest. If b is 0 with ＜, nothing fits. If the result falls below 1, nothing fits either, as with 12 × x ＜ 12 or 6 ÷ x ＞ 6. A non-positive first number or a negative bound is also rejected. In every one of these cases the function returns nothing, and `inequalityFrom` then refuses the round instead of keeping a box no one can fill. The divide answer can now go past 10, so the seeded test must stop capping it. Instead it should check that the builder's divisor, c ÷ (b ± 1), still lies between 2 and 10. It should also check that one step further never fits, and that each row block holds its own type.

For saving, the name is made from the start time only, as in "14时03分09秒最大填数.txt". So a second day's run at 14:03:09 appends to the first day's file. The name should begin with the date, such as "2015年09月01日". Before any start, the sheet time is that day's midnight. The blackboard drill's "uuhb" files need the same naming. So I am moving the max-fill drill onto the shared timed-sheet base, built with the folder "zdtu" and the suffix "最大填数.txt". Its own start time, elapsed counter, running flag, saveable flag and tick can go. `start` then calls `beginRun`, and `elapsedText` reads `elapsed()`. The score in `handIn` becomes a local value, and the base probably takes it over. How that hand-off works still needs a look.

Older files keep their time-only names, and `records::SavedWork` must still list them. I need to check how it filters the "zdtu" folder, since a pattern tied to one name shape would hide one of the two kinds.

The tests should cover several things. One case table pins each far end, including the exact-quotient and no-answer cases. Example rows include the m-above-k case: 90 ÷ 3 with bound 29 or 31, where 3 is itself the far end. A dated save should show that a next-day run gets a fresh file whose only content is its own report. Finally, a folder holding one old file and one new file should list both and read each back.